The simulated bench only offers two I-V samples: a fixed resistor and a nonlinear one. Neither changes with temperature, so I-V against temperature cannot be exercised without real hardware. I want a sample whose resistance is thermally activated, given by an activation energy in eV and a resistance at infinite temperature, written as `sample=activated:EA/R0`. If several samples are named, the last one should win. Malformed or out-of-range values must be rejected with a message that names the option.

Right now `readSample` accepts two forms. `nonlinear` clears `resistorOhms`, and `resistor:OHMS` sets it through `positiveNumber`. Anything else gets the message "expected resistor:OHMS (a positive number) or nonlinear". So the sample kind is implied by whether `resistorOhms` is set. A third kind needs its own optional field, probably an `ActivatedValues` holding the energy and R0. Every branch then has to reset the field it is not setting, otherwise a repeated `sample=` would leave two samples set at once. That is why the test parses `resistor:5` followed by `activated:0.2/1e3` and expects `resistorOhms` to be empty.

I'll put the parsing in a small `readActivated` that splits on the slash. The energy goes through `text::parseDecimal` and must lie in 0..5 eV, since anything larger leaves no current at any cryostat temperature. R0 goes through `positiveNumber` and must also be finite. The test's bad list should pin down the edge cases: a missing slash, a negative energy, an energy of 6, and R0 of 0. The rejection message for unknown samples should also name the new form. While adding these cases I'll lay the bad-text array out one entry per line so it stays readable.

The simulator itself still has to build a sample from the new values, and I need to confirm that in the environment code. As a guard, the fuzzer should also feed its input as options. Any bench the parser accepts must then draw a finite current across the voltages the SMUs can source, which is what the energy bound and the finite-R0 check protect. The main window's View menu also gains an I-V-versus-temperature action, so its test needs a sixth action, `ActionIvTemperature`.